When a reconstruction runs fewer realizations than there are threads, the spare threads do nothing: each realization's sweeps run on a single thread, so a run with R = 1 on eight threads is little faster than on one. Threads that outnumber the realizations should share the sweeps of a realization. The results must stay bit-for-bit identical to one-thread sweeps, history included, for every thread count. A failure inside one realization must not hang the other threads that share it, and it must still be reported after the parallel region finishes.

Today a parallel region hands each item (a realization) to one thread, and static_share splits the items over the threads. When there are fewer items than threads, the extra threads get no work. The existing tests only cover that shape: every iteration runs once, and the first failure is rethrown after all of them. The sweep inside a realization is one serial pass over the attempts in a shuffled order, and each attempt touches four tracers. That serial pass is what keeps R = 1 on one core.

The fix has two layers. First, a region needs to form teams: when n < t, item i gets the threads static_share(t, n, i) would give it, and each member sees a rank and the team size. When n ≥ t, each item gets a team of one, so nothing changes there. Team members need a sync to order their phases. They also need a way to fail together: guard catches a member's exception, and failed() lets every member leave at the same point. Without this, teammates would block forever at a sync the failing member never reaches. Second, the sweep itself has to run in parallel inside a team. I am using deterministic reservations over a window of attempts. Each round, every pending attempt reserves its four tracers by its position in the sweep order, and the smallest position wins. An attempt that holds all four commits. The reservation lives in a holder field of TracerRecord, inside the cache line the attempt reads anyway, and the static_assert keeps the record at 64 bytes. The simpler route is to give each thread its own slice of attempts, but that changes the order in which conflicting exchanges apply, and so changes the bits. Reservations by order position commit exactly the set the serial sweep would.

Drawing the next sweep's shuffle and slots does not depend on the current sweep's results. So one thread can draw ahead while the others sweep, and the engine lets a caller choose this.

Other pieces have to move with it. reconstruct gains an optional tuning pointer carrying window and drawAhead, with 0 and -1 meaning the engine decides. PageArray needs a move constructor so the per-sweep arrays can be handed around. The benchmark takes W and D per case and gets a speedups mode, so the gain can be measured against one thread.

The tests have to pin down several things. For thread counts 1, 3 and 8 and item counts around and below them, each (item, rank) must run exactly once, only for ranks below the expected team size, and every member must see that size. Syncs must order work: after each sync, every member reads phase times team size on its item's counter. For failure, with 8 threads and 3 or 20 items, a member of item 1 throws at step 20 while its mates sleep at step 19. This makes them arrive late at the next sync, which they must still pass. Then item 1 finishes with no members, every other item finishes with all of its members, and "item 1 failed" comes out of the region. The test needs chrono and thread for the sleep.

The engine test has to force conflicts. It uses 300 uniform tracers in a box of 8 with separation 1.2, so a tracer's 113 neighbours are a big part of the catalogue. It also uses a 6×6×6 lattice, where equal totals make ties likely. For 1 to 3 realizations, 2, 3, 5 and 8 threads, windows from 1 up to 100000, and drawing ahead on or off, matchedRandom, displacement and every history entry must have the same bits as the one-thread run.